The test sources and headers are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Aligned comment columns have drifted, and table-driven test cases are laid out by hand in whatever way each author chose. Every touched file should be brought to one consistent style, matching the project's automated formatter, so that later changes don't carry whitespace noise and reviews can focus on content. No test case, expected value or behaviour may change in the process.

Right now the checksum test tables, like the ones in `FollowsTheXorRule` and `VerifiesIncomingSentences`, list one case per line. Their trailing comments sit between one and nine spaces after the code, aligned by hand, and that alignment has slipped in places. Other files have the same pattern: interface declarations with `// PMTK001`-style notes, the sentence builder declarations, and the simulator tests. The cause is only that nobody runs the formatter over these files, so each edit drifts from the last. I would rather accept the formatter's output wholesale than hand-tune it. A hand-tuned layout would just drift again on the next automated pass.

The formatter's output has one effect I need to check. It bin-packs brace-initialiser lists up to the column limit, so two cases can share a line. For example, `"$PMTK182,2,10*"` and `"$PMTK182,2,10*FF\r\n"` end up together, and `"PMTK182,2,10*"` shares a line with `"$*"`. The trailing comment then follows the second entry on that line. "stops at '*'" still describes the entry it is meant for, because that entry is the last one on its line. The same holds for "8-bit text" and, in the replies table, "stopped, stop when full". In the `VerifiesIncomingSentences` table every case stays on its own line, and only the comment spacing changes. Trailing comments now get a single space and are aligned within each block.

Nothing semantic should move. Every initialiser keeps the same text, value and order, so the loops over `cases` run the same checks. No new test is needed. What matters is that the existing suites still pass unchanged, and that a second run of the formatter produces no further edits.